The level-thumbnail tool carries its own copies of plumbing that the other content tools and the game already share: reading a source file from the bundle, writing an output file, swapping a freshly built folder in for the bundle's, opening a headless EGL display, and standing in for the desktop platform interface. These copies can drift from the shared behaviour, for example in how write failures are reported or how a failed swap is rolled back. The tool should behave like the rest of the content pipeline. A level that cannot be read should still stop it with "levelthumbs: <level file>: <reason>", exit code 1, and the old folders kept.

Today the tool does everything by hand. `ReadFile` slurps TEXTS_BASIC.dat through an ifstream into a byte vector. `WriteJpeg` encodes into a `ByteArrayOutputStream` and then writes it with an ofstream, checking the stream after close. `Replace` renames the old folder aside as `.old-<pid>`, moves the built one into place, renames the old one back if that fails, and finally removes the old one. `HeadlessContext` looks up `eglGetPlatformDisplayEXT` to ask for the surfaceless Mesa platform and falls back to `eglGetDisplay`. A small `BundleOS` subclass of `framework::OSInterface` does nothing except return the bundle as the default data path.

None of this is specific to thumbnails. The project already has shared versions: the content compiler's source reading, output writing and folder replacement, a headless display opener, and the game's Linux platform interface. Keeping private copies means this tool can report errors, clean up and pick a display differently from its siblings. So I am replacing each copy with the shared one rather than tidying the copies in place. That gives `contentc::ReadSource`, `contentc::Output(...).write`, `contentc::ReplaceFolder`, `gw::OpenHeadlessDisplay`, and a `framework::LinuxOSInterface` built with a null shell and given the bundle through `setDefaultDataPath`. With those in place, the EGL extension header, GLES, fstream, iterator and cstdio includes are no longer needed.

Some of these swaps need checking rather than assuming. `ReplaceFolder` has to keep the guarantee the tool promises: if moving the new folder in fails, the bundle's old folder comes back. I need to confirm it does that rollback. The `Output` writer has to throw on a short or failed write, as the ofstream check did. Otherwise a truncated JPEG could slip into a folder that then replaces the good one. `ReadSource` returns a `std::string`, so `texts.data()` becomes a `const char*`, and I need to look at whether the `TextGroupSet` constructor accepts that. `LinuxOSInterface` must tolerate a null shell for everything `ToolApp` and the level loader call on it. It must also actually expose the data-path setter. The headless opener should keep the surfaceless preference with the default-display fallback.

While touching the folder loop, I am computing each edge's target path once into `targets`. The `.tmp-<pid>` working folder is derived from that target, so the build step and the final swap cannot disagree about the name. The old code formatted the name with `lang::Format` in one place and string concatenation in another. The swap loop now walks `folders` and `targets` by index instead of re-iterating `edges` with a separate counter.

On messages, the fallback text for a level with no reason becomes "<path>: not loaded". The header comment now says "<level file>", which is what the path from `CreateLevelPathName` is. The outer catch still decides the final "levelthumbs: " prefix and exit code, so that part should stay as it is. `getpid` is still used for the working-folder suffix, so whatever header provides it must stay included.

A test should run the tool on a small bundle and check two things: each `LevelThumbnails_<edge>` folder is replaced with the full set of JPEGs, and no `.tmp-` or `.old-` folders remain. A second case should feed a level that fails to load. It should check the stderr line, exit code 1, that the previous folders are untouched, and that the working folders are gone. If feasible, a third should make the output unwritable and confirm the run fails instead of swapping in a partial folder.